On the journal window, the record buttons (Button1, Button2, Button3 and Button5) are enabled according to the user's rights, but pressing them does nothing. Double-clicking a row in the records grid does nothing either. Users need these actions to open the record editor so they can enter, change and accept timesheet records from the journal.

Today TForm1 has handlers for the date, shift, timer and catalogue menu items. It only knows the catalogue windows, through attachCatalogs. applyRights enables Button1–Button3 from rights.enter and Button5 from rights.accept, but it does not keep the rights, and no slot is connected to those buttons or to DBGrid2's row activation. So I'll add Button1Click, Button2Click, Button3Click, Button5Click and DBGrid2DblClick. wire() connects them, with rowActivated standing in for the double click. applyRights keeps a copy in rights_, so the handlers can check rights again, for example for a double click when entry isn't allowed.

The editor (entry::TForm11) is created after the journal, like the catalogues, so it can't be a constructor argument. I'll hand it in with attachEditor as a non-owning pointer, and the application owns it through a unique_ptr. Handlers must cope with editor_ being null. After an edit, a private reread() closes and reopens the current query with its sort text set again, leaving the first row current. A test should check that an action without the right does nothing and that the grid is reread after saving.